The test harness's step player in the Program fixture understands step words that no transcript uses anymore: crow (a control-click on a list row), expect (a third spelling of a prompt answer), sql (run a statement mid-script) and look (snapshot a named widget). The comment above it also lists them, so anyone writing a new script sees a longer vocabulary than the one in real use. I want the player and its comment cut down to the words the scripts actually use, so the vocabulary stays small, honest and easy to learn. The comment should also mention the umenu step.

Right now play splits its steps on " / " and takes the first word of each as the verb. crow and srow share one branch that sends a left click with Control or Shift held at at_row(). expect goes to prompter.Answer with Prompt_Answer::Ok, the same as ok. sql calls run(a), and look appends look(w(k)) to the transcript. The comment above the function lists every one of these words. It also has to describe what tmenu and fmenu offer, and the account menu as well.

I want to remove the words the scripts have stopped using. That probably happened because expect says nothing that ok does not already say, and because the scripts now reach look through editor, which finds the editor first and then looks at it. Each unused branch is one more thing to keep up and one more wrong hint for whoever writes the next script. I could keep the words as harmless extras, but then the comment keeps promising things that nothing tests. Cutting them is cleaner. I will keep srow, narrowed to a Shift click only. I will keep editor, which still calls look on the editor it finds.

Before cutting, I have to search every transcript string handed to play for crow, expect, sql and look. My guess is that none of them appear, but I have not checked yet. If any script still uses one of them, that step will stop running its action. I need to look at how play handles a word it does not know, and whether it fails loudly. That decides whether a stale script breaks visibly or just drifts. The Library helpers run and look stay, because other code may still call them, and editor certainly uses look.

The comment needs rewriting to match. It should drop crow, expect, sql and look, and describe tmenu, fmenu and umenu together as what the tree, file or account menu offers. The existing transcript tests are what pins this down. They should pass unchanged, which shows that nothing live depended on the removed words.